When two ScanArchives share one directory, or when a Pfile recon's export folder is left behind, the image pass of a later ScanArchive run takes the "cfls" folder as its own. It then reads results that were made from another input and writes them out under this scan's name. A second problem is the image pass run with no external result in the folder: the user gets only "the header cannot be read", which does not explain the situation. The wanted behaviour is that the export folder records which input it belongs to, and that a run refuses a folder made for some other input. The missing-result case should get a message saying that the folder's existence selects the image pass and that BART has to write "res" first.

At present "cfls" carries no sign of which input produced it. A ScanArchive run decides between passes only by checking whether the folder exists. If it does, the run reads "res" from it, even when the folder came from another archive in the same directory or from a Pfile's EpiDiffusionRecon. That gives another scan's images under this scan's name without any warning. In the image pass, a missing result shows up only later as a header read failure ending in "/cfls/res.hdr]: the header cannot be read". That message gives no hint that the folder's existence is what chose the pass.

I plan to write a small record file, input.txt, into the export folder. It holds the input's file name and a line end, and it is written the same way as every other output: a temporary sibling, then a rename. The first pass puts it in the temporary export folder before that folder is renamed to "cfls". The Pfile path writes it as soon as its folder exists. The image pass reads the record and refuses when the name does not match the archive's own. An empty result means a folder from an earlier version, and I accept it as before so existing folders keep working. I keep only the file name rather than a full path, because a folder can be moved along with its inputs. An owner check on files, or a guess based on timestamps, would be more fragile than a record that the external tool never reads, since its scripts name their inputs explicitly.

The record file itself has to resist bad contents. I open it with O_NOFOLLOW and O_NONBLOCK and fstat the descriptor to require a regular file. I read at most 1024 bytes and refuse a full buffer, an empty name, or a name containing '/', a newline or NUL. Each refusal names the file and the reason.

Several other places need updating. The cleanup code has to recognise input.txt as one of the program's own export names, so IsExportName accepts it. The predicate for a first-pass folder, renamed to IsFirstPassName, also includes it, so that a killed run's temporary folder is still removed completely. A separate check stats res.hdr and res.cfl and gives the clearer image-pass message when either is missing. While in this area I also fix RunLock so it reports the create's errno rather than the read-only retry's, since the create's error is the one the user can act on.

Tests need to change along with this. Every assertion about the contents of "cfls" after a first pass now expects input.txt next to sens.cfl and sens.hdr. That includes the kill-during-first-pass loop, where a complete "cfls" must contain all three files. The "no result array" refusal case should expect the new text "/cfls] exists, so this run takes the image pass". New tests should also cover a folder recorded for a different archive being refused, and a folder without a record still being accepted.